Several source files each carry their own hand-written ASCII case-folding helpers: lowercasing loops, upper-case copies and case-insensitive equality. The copies differ slightly and duplicate logic. They should be replaced by one shared routine so that case-insensitive comparisons behave the same everywhere.

In this file, is_general copies the pattern into a std::string and lowercases A–Z by adding 32. It then compares the copy to "general" and "general number", and an empty pattern also counts as general. Other files repeat the same idea. The XML decimal parser has equals_ignoring_ascii_case, which lowers only its first argument and so silently relies on a lowercase literal. The stream reader has an anonymous-namespace equal_ignoring_ascii_case that folds both sides. The formula prefix code has ascii_upper. Keeping these apart invites drift, and the one-sided version is easy to misuse.

I'll rely on a shared types/ascii.h that provides equal_ignoring_ascii_case, plus an upper-casing copy for the formula code. Here is_general becomes two direct comparisons with no temporary string. The folding must stay ASCII-only, so bytes outside A–Z still compare exactly. The local stream-reader helper has to go, or it will clash with the shared name. A test should pin "GENERAL", "General Number" and "" as general, and reject "general " and "generalnumber".